The pulse waveform view has two hidden dependencies. It reads live load state (pulse on/off, function mode, current range) straight from the static fields on vek::Source. Its convenience constructor also pulls the Basic engine and model info from the global ELoad singleton. Because of this, the widget cannot be built or tested with a controlled state, and its behaviour depends on whatever global happens to exist. The view should take the load state it reacts to from its owner, the same way the other source views are being reworked, so it can be exercised in isolation.

Right now ViewPulseWaveform has two constructors. One takes only the keys and a parent, then reaches into vek::ELoad::s_pSelf for basic() and info(), falling back to nullptr. The other takes keys, Basic and ModelInformation directly. Three behaviours depend on globals: the pulse-off button toggles using vek::Source::m_pulseState, viewCurrRange switches on vek::Source::m_functionMode.load(), and the CC and CR mode-change handlers call vek::Source::getCurrentRange().

The fix is to give the view a const vek::LoadState reference, stored as m_state, and read everything through it. The pulse toggle becomes !m_state.flag(vek::LoadState::Pulse), the mode switch uses m_state.functionMode(), and the mode handlers use m_state.currentRange(). ViewSet and ViewSineWaveform are getting the same treatment, so this keeps the source views consistent.

I'm dropping the ELoad-based convenience constructor instead of giving it a state argument and keeping its global lookup. Leaving it would keep the singleton dependency this work is trying to remove. PictProgramEdit still keeps such a delegating constructor, but for these waveform views the owner should pass basic and model explicitly. With that constructor gone, the engine/ELoad.h include is no longer needed. The remaining constructor takes state first, then keys, basic, model and parent. The member initialiser order should follow the declaration order in the header, so m_state needs to sit between m_keys and m_basic there, or the compiler will warn.

The header needs the new signature, the m_state member, and whatever include or forward declaration provides vek::LoadState. Every call site that builds a ViewPulseWaveform still needs a look: any that relied on the keys-and-parent constructor now has to pass a LoadState, Basic and model. The reference must not outlive the object it points to, so the owner has to keep the LoadState alive as long as the widget. The existing null checks on m_basic and m_model stay in place.

A test should build the view with a fake LoadState and a spy Basic. Clicking the pulse-off button should call setPulseState with the inverse of the Pulse flag. Switching to CC or CR should bind the setpoint widgets using the range from m_state.currentRange(), not any global.